Tests that need a scratch folder each handle it their own way. Some construct a temporary-folder helper and then have to remember to create the directory themselves. One file builds its own path under the system temp directory using the process id and removes it in TearDown. Another keeps its own small subclass that creates the folder. The glTF atomic-write test is one of the callers that creates the folder by hand. Every test should get one helper that creates its folder, hands out file paths inside it and cleans up afterwards, so no test repeats that setup or forgets it.

In the glTF test that checks a failed write leaves the previous export whole, a TempFolder is built from the tag "gltf_atomic". std::filesystem::create_directories is then called on its path() before anything is written. File names come from folder.file(name). That extra create call shows up in the CLI tests, the reader-limit tests, the rig command fixture and the Assimp interop test. The FileBytes fixture skips the helper and manages its own directory, and the import support header keeps a ScratchFolder subclass that adds the create step and a write method. The cause is that the helper does not create its folder, so every caller has to.

I plan to switch these callers to a TempDir helper that creates the folder when it is constructed. It has two accessors: path() returns the directory, and path(name) returns a file inside it as a string. With those, the manual create calls and ScratchFolder can go, and FileBytesTest can hold a TempDir member in place of its own SetUp and TearDown. I prefer this over adding the create step to TempFolder, because giving the accessors one name makes the directory/file split easier to read. Callers outside these files still need a look before TempFolder can be retired.

In this test, the interesting paths stay the same. folder.path("model.bin") is removed and replaced by a directory so the write must fail, and a .glb path is built below model.gltf to check that the error detail names the file. Both only need path(name) to return a plain string that can be concatenated. A test of TempDir itself should pin down that the folder exists straight after construction and is gone after destruction.